When a frame is split into many ranges, the code starts one OS thread per range. With large range counts this oversubscribes the machine, wasting memory and start-up time. Multi-range work should run on no more threads than the hardware provides. The order of results and the order in which errors are reported must stay as they are.

Right now run_frame_pieces calls kernel(0) directly when there is one range. Otherwise it hands the range count to run_worker_threads, which starts a thread per range, joins them all and rethrows the first error in range order. The range count is set by the caller and can be any size. Nothing limits it to the cores the machine actually has, so a big split just piles on threads that cannot run at the same time. I'll switch to run_work_units. It starts at most hardware_thread_count() threads and deals the units out round-robin. Each unit keeps its error in its own slot, so "first error in range order" still holds. Results go into per-range buffers, so the order they come out in does not change.

The one hazard is that units now share threads. A kernel that waited on another range's kernel would deadlock, so I need to confirm the frame kernels are independent. The single-range path stays the same. The doc comment needs to describe the new execution model. The same switch is probably needed in the chunked RDF path and the t1 slice workers. Any test that expects one distinct thread per unit should instead expect the minimum of the unit count and the hardware thread count.